The `targets push` subcommand does its file upload on its own: it reads the file, picks a CSV or JSON content type, posts it, parses the JSON answer, prints a held notice or an approval run, and maps a held result to exit code 3. Other push-style commands probably need the same behaviour. Keeping a private copy here invites drift in content-type choice, answer parsing and exit codes. The push flow should live in one shared place. `targets push` should behave exactly as it does today.

Today `run_subcommand` for `cli::TargetsPush` reads the file under `ctx.cwd` as unparsed text and builds a POST to `target_push_path`. It sets the content type from `push_content_type`, which gives "text/csv" when `is_csv(extension_text(file))` holds and "application/json" otherwise. It sends the request with `api::send_checked` and requires the body to be one JSON document. On a dry run it decides held-ness from a non-empty "exceeded" array and prints the held notice. Otherwise it prints the approval run and checks whether "state" equals "held". Either way a held result returns 3 and anything else returns 0. None of this is specific to targets except the path.

I plan to move the whole sequence into a shared `cmds::push_file(ctx, path, file, dry_run)` in a new `ov/commands/file_push.hpp`, and leave targets to supply only its path and resolved file. `push_content_type` goes with it, out of this file and its header. With it go the includes that only the push body used: arg readers, conversions, change_summary, json_read in both forms, and the header's cstdint, filesystem and optional. I still need to check that nothing else calls `push_content_type` or depends on those includes coming in transitively through this header.

The header comment on `run_targets` still promises 0, or 3 for a held push, so `push_file` must keep both held rules exactly. Tests should pin the CSV extension in any case mapping to text/csv and other files to JSON. They should also cover dry_run appearing in the path, an empty or non-JSON answer being an error, a non-empty "exceeded" giving 3 on a dry run, and "state" equal to "held" giving 3 on a real push.